The speed button tests still reach the toolkit through the old `platform` namespace. They also include the fade fixture and thread step helpers from their previous homes: `fade/fade_fixture.h` and `toolkit/thread_steps.h`. Both the namespace and the shared test helpers have since moved. The helpers now sit under a common `testing/` include prefix, and the toolkit types are named under `toolkit` (geometry types such as points and rectangles are under `graphics`). The fade-rule tests should build against the current layout and names. Their behaviour and expectations must stay exactly as they are, so the suite keeps guarding the same rules.

The fade-rules test file includes the fixture as `fade/fade_fixture.h` and the thread step helpers as `toolkit/thread_steps.h`. It refers to `platform::application`, `platform::Component`, `platform::ThreadError` and `platform::headless::shownBoxes`. The sibling accelerator, popup and input tests are moving to `testing/speed_button_fixture.h` and to `toolkit::` / `graphics::` names. This file needs the same treatment, or it will stop compiling once the old headers and namespace are gone. Test-only helpers belong under `testing/` next to the fixtures, not inside the `toolkit/` production tree. So `thread_steps.h` moves out of `toolkit/`, and `fade_fixture.h` joins it under the same prefix.

I prefer plain renaming at each use site over a namespace alias such as `namespace platform = toolkit;`. An alias would hide the move and leave the tests reading in a vocabulary the code no longer has. The sibling files spell out `toolkit::` directly, so this one should too. The `ThreadError` test only needs its qualifiers changed. The message text, including the comment that no period follows the closing parenthesis, the "UpTK294Q" title, and the expectation that `fadeStep()` reaches 7 all stay untouched. This is purely a naming change, and the assertions are the proof that behaviour has not shifted.

Other parts of this file, above the `kLockFailure` test, probably also use `platform::` names. I need to search the whole file, not just this test. I also need to check whether the fixture header uses `graphics::Point` or `graphics::Rect` anywhere. The build rules for the test target probably need their include paths or dependencies updated for the new `testing/` locations, and that still needs a look. No new test is needed. The existing ones passing unchanged, with the leave and tick errors still reaching the error report, is what pins this down.